Opening a database written by an older version of the program brings its schema up to date. The records already stored stay as they are, even where the current rules judge them differently: validity is now judged by response, and reads made before a failed reader check are now flagged. Migrating should append a new version of every such record, and the old rows should stay untouched. While the migration runs, the store must also read and write rows in the form of the version the database is actually at, so that columns which do not exist yet are never touched.

Today migrateSchema takes a const Store::Private and only runs each migration's SQL statements before writing the new version number. The store has no notion of the version it is working against. So any code that reads records in the middle of a step would select columns a later migration adds, and any code that appends would insert into them. That is why I am adding a version member to Store::Private. forEach and append can then skip columns that are not present at that version, and forEach fills those slots with NULL.

migrateSchema is the one place that knows the version, so it sets d.version in several places. It sets it on the fast path, where the database is already up to date. It sets it to change.from before the steps begin. Inside each step it sets it to the version it reads again under the lock, and after a step's statements run it sets it to m.version. If a step fails, the transaction leaves the database at the version before that step, so I read the version again and set d.version from it, falling back to 0 if that read fails. When a migration has the rejudgeRecords flag, the re-judging runs inside the same write, after the new columns exist and before writeVersion. A failed re-judge then rolls back the whole step. Because re-judging needs the public Store to read fits and checks, the signature becomes migrateSchema(Store&, Store::Private&, int), and openAtVersion passes *store.

Tests should cover several cases. A database at an old version gains new record versions after the migration, and the earlier rows are unchanged. A re-judge that fails leaves the database at the previous version, and d.version agrees with it. Opening a database that is already current sets the version without taking the lock.